When the database cannot be opened, the error does not say where. A failed folder creation gives only the system's message, and an SQLite failure gives only its text. Both should name the path involved, so that a failed start tells the user which folder or file is the problem.

Today open_database returns from_io_error(ec) unchanged when create_directories fails on the parent folder. The system text ("Not a directory (os error 20)") does not say which folder it means. An SQLite open or setup failure returns AppError::db with only the error string or code_text. I'll keep the kinds as they are, still io and db, and append ": " plus the path to the text. For the folder case that is path.parent_path(), and for the database case it is the full path. I could attach the path as a separate field instead, but AppError is compared and printed by its text, so putting the path in the message is the simplest change that reaches the user.

In the OpenFailures test, the plain-file case now has to compare the whole error, not just the kind. For a file placed where a folder should be, the path named is the parent (dir / "plain-file"). The garbage-file case needs the file path appended after "file is not a database". The folder case probably needs a look too, since its db text now also ends with the path.